The admin/config folder is a flat mix of the window host, dialogs and test helpers, which makes it hard to navigate. Group the window host and the dialogs into their own subfolders, and move the shared config test base to a common test-support place where other test suites can use it too. The system-parameter tests must keep building.

This test file covers the system parameters window. It pulls in configwindowhost.h and elementvaluesdlg.h straight from admin/config, and configtestbase.h from admin/config/tests. Once those headers live in admin/config/window, admin/config/dialogs and admin/testsupport, the old include paths stop resolving and the test no longer compiles. The fix here is only to point the three includes at the new paths. The params headers and admin/widgets/spreadsheet.h keep their paths. Adding the old directories back to the include path would keep the old names working, but it would hide the new structure, so I am not doing that.

Other files that include these headers probably need the same updates. The build files also need a look: the moved sources have to be listed at their new paths, and admin/testsupport must be reachable from every test target. Nothing in the tests' behaviour changes. A clean build, with these tests passing as before, is the check.